The scheduler header documents SchFilterCommand only as queuing a command frame and returning AVERROR_EOF "when the graph takes no more". That leaves callers guessing three things: whether it may be called from any thread, who owns the frame after a refusal, and what the second refusal code means once every graph input has ended. Callers can leak or double-free the frame, or misread the error. The comment should state the full contract. The nearby SchDecReceive comment, which runs past the usual line width, should also be rewrapped.

Today the SchFilterCommand comment names only one outcome, AVERROR_EOF. A caller, typically something outside the node threads injecting a filter command, cannot tell from the header whether the call is meant to be made from its own thread. It also cannot tell whether a refused AVFrame has already been consumed or freed. The header is the only place a caller looks, so it has to say this outright. I plan to state that the call works from any thread and that a refused frame stays the caller's to release. I also want to list both refusal codes: AVERROR_EOF once the graph wants no input any more, and AVERROR(EINVAL) once every input has ended. Before writing that down, I still need to check in the implementation that EINVAL really is returned in that second case, and that no refusal path unrefs the frame. Documenting a contract the code does not keep would be worse than the vague comment we have now.

The SchDecReceive comment has a line running past the wrap width. I am only reflowing it, and every word stays the same. I am leaving the nearby marker comments (PKT_MARK_*, FRAME_MARK_EOF) untouched in this file.

Alongside this, I am tightening related comments elsewhere. JoinWorker is getting an explicit assertion against a node thread joining itself. That case used to be mentioned only in a catch comment, and it fits "any thread" here only if the caller is not stopping its own scheduler. A test should call SchFilterCommand after the graph stops wanting input and after all inputs have ended. It should check each return code and confirm the frame is still valid and owned by the caller.